The scene renderer only prepares the frame (viewport, projection, depth state) and clears; it draws none of the scene's layers. It should now draw the whole scene (lights, line figures, particles, picture flash, text cards) on top of that setup. The existing loader-screen and renderer tests must still describe real behaviour once layers draw, and must keep checking the projection, viewport and clear colour they check today.

Two tests rest on the renderer drawing nothing. The loader-screen test sets demoTime to 0 for the main-phase frame and expects its pixel to be the dark clear colour (10, 9, 10). Once layers draw, time 0 is probably not empty: the picture flash fires around the director's beat time, and with beat time 0 it shows during the first second. I'll move that frame to demoTime 200, a moment I expect no layer to draw at, so the pixel still shows only the clear. I need to confirm that against every window in the renderer.

The renderer test reads GL_MODELVIEW_MATRIX after setup and expects translation element 12 to be 0. With a layer chain running, the modelview at the end of the frame is whatever the last layer left, so it says nothing about setup. Wrapping the renderer in push and pop so the live matrix comes back clean would also work, but what the chain actually relies on is the matrix the caller passed in, which is kept in scene state for each layer to start from. So the test should check that kept copy instead. I expect its element 12 to be 5, which probably means the test puts a translation of 5 on the modelview before the call. The projection checks (focal length, aspect, near 0.01 and far 120), the 640 by 480 viewport and the depth write mask stay as they are, since setup still owns them.